The page icons in the settings dialog's list are drawn with their background colour showing instead of being transparent. The icon strip appears to use a green background as its key, while the dialog treats a different colour as transparent. I want the icons drawn cleanly, with no key colour visible on the small screen. I also want a way to look at the dialog as it really renders. Screenshots of the page list, the General page and the file chooser should land in the build folder, and a test should fail when the icons are missing or their key colour shows.

The dialog loads the page-list bitmap, number 4000, into an image list sized to the bitmap's height. It calls ImageList_AddMasked with RGB(255, 0, 255) and labels the bitmap's key as magenta. The artwork's background is probably pure green, so nothing is masked and the green squares show beside every page name. The fix is to make the mask colour RGB(0, 255, 0) so it matches the bitmap, and to correct the comment. Recolouring the bitmap to magenta would also work, but the image is the thing we want to keep, so the code should follow it.

Until now the dialog tests check rows, texts and message boxes, and none of them look at pixels. That is why this went unnoticed. I'll add a test that runs the dialog, captures it on the list and writes settings-list.png into a snapshot folder in the build tree. It then activates row 0 to open the General page, captures that as settings-general.png and closes with IDOK. The existing file-chooser test can also save a chooser-save.png while it sits on the list. That capture is only for looking at, so a failed capture there is skipped rather than asserted. The folder is created with CreateDirectoryW each time, which is harmless if it already exists.

The assertions should stay loose so they don't break on small layout tweaks. The captured list must be 240 pixels wide, which is the small-screen width. In the left 20 columns of the top half, more than 100 pixels must be something other than white, which proves icons are drawn there at all. None of those pixels may be exactly RGB(0, 255, 0), which proves the key is masked. Finally, the list capture and the General capture must differ, so activating a row really swaps in a page rather than leaving the list up.

Edge cases: an icon that legitimately uses pure green would trip the zero-key check. I should look at the artwork, but the icons probably avoid that exact colour. The 20-column band assumes the icons sit at the left edge with a side no wider than that. The capture and PNG helpers need to exist and be linked into the test target, and the snapshot directory has to be passed to the tests as a define.